Several source and test files drift from the project's formatting style. Long string concatenations in the test fixture SQL builders and a few expressions in the WhatsApp store code are hand-aligned in ways the formatter rewrites, so every formatter run produces unrelated churn and hides real edits in review. I want the affected code laid out exactly as the formatter would leave it, with no change to behaviour. In particular, the SQL text the fixtures build, and what the tests check, must stay byte-for-byte the same.

`olderSql` and `callHistorySql` build their fixture databases by joining string literals with `schema`, `ada`, `family`, `mediaFolder` and `std::to_string(...)` values through `+`. The continuation lines are hand-aligned under the opening `std::string("BEGIN;")` or under the `return`. Several lines go past the column limit and put a variable in the middle of a line between two literals. The formatter does not keep that layout. It wants the expression to start on its own line after `std::string sql =`, and it wants every non-literal operand after the first line on a line of its own, with `+` at the end of the line before. Until the file matches, each formatting pass rewrites these functions, and that noise lands on whoever next touches the fixture.

The cause is only layout. The expressions themselves are correct: adjacent string literals such as "...NULL, 3, " followed by "700003000, 0);" are joined by the compiler before any `+` is applied. Each `+` then appends to a `std::string` built from `std::string("BEGIN;")` or from the `std::to_string` result. So reflowing the lines cannot change the value as long as I add no `+` between adjacent literals, split no literal, and drop no literal.

I could wrap these blocks in formatter-off markers. I could also rewrite the media and chat-session inserts as rows passed to `insertAll`, the way the message rows already are. Markers would keep an exception in the file for good, and the next person would copy the hand layout into new fixtures. Moving to `insertAll` would change how the fixture is built, and a pure formatting pass is the wrong place to change test data. So I take the formatter's output as it is, even though putting the later variables alone on lines makes these functions taller.

The edge cases are in the text. The vCard literal builds CR LF with `char(13, 10)` and joins it with `||`. The line "'  Babbage'" has two leading spaces that test line folding. The paths differ on purpose: with and without "Message/", with a leading "/", a "../../../etc/passwd" traversal, and a status-media path. All of these have to keep their exact quoting and spacing, because the tests depend on those differences. I check that every literal is carried over whole and that the closing ");" pieces in `callHistorySql` still follow their operand.

The same pass touches other files. In the WhatsApp test, the `paths` vector now has one entry per line, so `voice.opus` and `report.pdf` no longer share a line. The spacing before the trailing comments changes, and the test-name lambda's `==` comparison fits on one line. In the store source, `SessionType` spreads its enumerators across lines, and `millisSinceReference` puts its return on one line. The warning push and the `Error{...}` return are rewrapped, as are the `prepare` call with its `columnOr` pieces, the `if` that sets `outline.title`, and the final `sqliteError` return. None of these change a token, only whitespace and line breaks. I should still look over the rest of the tree in case other files are out of step too.

No new test is needed. The existing suite is the check. The parameterised `WhatsAppChats` cases over plain, encrypted and Business backups should still pass with the same generated names, and with the same 18 messages for Ada and the same media paths, including the empty path for the traversal entry. If a formatter check runs in the build, these files should now pass it cleanly.